Some source and test lines run past the project's column limit. The long ones include a one-line TFileRow append in tests, a nested ternary in the batch queue, and a long for-loop header. They are awkward to read and to review, and they would not pass a formatter check. They should be wrapped to fit the limit, with no change in behaviour.

This is a formatting-only pass. In the FileList test, the Append call that builds a TFileRow for "/old.avi" with a Done status sits on one line that runs well past the limit. The BatchQueue test has the same pattern. Other over-long spots follow the same need: the nested ternary in TBatchQueue::JobEnded that chooses Failed, Aborted or Done; the loop over TRowStatus values in the summary test; a one-line for loop with an EXPECT_EQ in the row-status test; and the unchecked-row status assignment in PrintTable. I wrap each one the way clang-format would. I break after the call's open paren, align the ternary arms, and move the loop body onto its own line.

I leave the logic alone. The ternary keeps its precedence: AException is checked first, then StoppedByUser or not AFinished. Hand-rewriting it as if/else might read better, but matching the formatter keeps later runs stable. No new test is needed. The existing tests should still pass unchanged.